Packing a folder of many small files is slow on Windows, and much slower under Wine, because every source file is opened only to learn its disk identity. Packing should get faster there while still skipping the output file when it sits among the sources and still dropping a file listed twice under the same name.

Right now GatherItems finds the output among the sources by comparing Device and Identity. It assumes ProbePath always fills in that pair, and on Windows that costs a CreateFileW per file. Once ProbePath reads a plain file's attributes without opening it and marks IdentityKnown false, that comparison would run on zeros. So the pair has to be looked up only where it matters. In CheckOutput I call host::Identify on the existing output, if it is a file. If that fails, I mark its identity unknown so nothing can match it. In the self search I first require a known output identity and an equal Size. Only then do I call Identified, so in the common case just a file with the output's size costs an open. The same-size check is sound because the output is only being probed at this point, not yet written.

Identified fills the item in place, so the lambda has to take a non-const SourceItem. If a source file cannot be identified, it is not treated as the output. On POSIX, Identify does nothing and statx already supplies the pair. A test should check three things: an output inside a source folder is still skipped with the "it is the output file" warning, a different file of the same size is kept, and forcing over an existing output still works.